The macro file tests are spread over two test cases, and the second one, which covers bad files, only checks that reading stops at the fault and keeps what it had read. The first case also spells out every string with the long QStringLiteral(...) form, so the expected values are hard to scan. I want the bad-file checks folded into the main reading test, under a name that says it covers bad files too, and the string literals written in the short u"..."_qs form used across the other test files. What the tests check must not change.

Today the macro file has two tests. The first, ReadingRulesTheWrittenBytesAndTheStarterMacros, fills a MacroFileRecord and reads a messy file into it. It then adds texts no file would give and compares the written bytes, and finally checks that the shipped starter macros read and write back to the same bytes. The second, BadFilesFailAndKeepWhatWasRead, runs a table of broken inputs, each with an expected result such as 5 or ErrTypeMismatch, plus a QString, and checks that what came before the fault stays read.

Neither test is wrong. The problem is style and layout. Other tests for this reader family, such as the settings file test ReadingRulesTheWrittenBytesAndBadFiles, already keep the bad-file checks inside the single reading test. The word-file and IRC tests are being merged the same way in this round. The macro file should match, so I fold the bad-file case into the end of the first test and rename it ReadingRulesTheWrittenBytesTheStarterMacrosAndBadFiles. The comment that headed the old test, about reading stopping at the fault, becomes an inline comment before the cases table. The table and its loop stay as they are.

The string literals move from QStringLiteral("...") to u"..."_qs. The other test files are switching to that form, and it shortens lines such as the macro assignments and the EXPECT_EQ on names. The default-constructed QString() for the nameless macro 1 stays, because it must be a null string and not an empty literal. The _qs suffix has to be available in this file. It is probably already set up, since the other tests in this round use it freely, but I need to check that the header or using-declaration reaches this test. The "\u00B0" escape inside a u"" literal gives the same UTF-16 text as before. The byte-array expectations and read inputs are QByteArray literals, so I leave them alone.

Merging has one risk: the bad-file cases must not depend on the gs or shipped records left behind by the earlier steps. I'll check that the loop builds its own record for each case. If it reused gs by accident, the "what came before stays read" checks could pass or fail because of leftover state.

The assertions themselves do not change. A run should report the same checks under one test name instead of two. The starter round-trip, the exact written bytes, and each bad case's error value and partial read stay pinned down as before.